The shared code for controller pages is still named after keyboards, even though it now serves models that are not keyboards at all. Examples include the Galden's transport controls, the Cadrel and the pad-keyboard Ivrane. The page base type, the note/CC slider header, the test helper namespace and the global tab class (named after the Kavrin but used by the Lomadi too) all carry misleading names. The wanted outcome is neutral, generation- and controller-level naming throughout the model page tests and the code they use, with no change in behaviour. Misleading names make it hard to tell what is shared and what is model-specific.

Today this Kavrin page test includes KeyboardPageTesting.h and pulls NoteCcSlider from models/keyboard. It imports enabledStates, pick, slide, textOf and widget from keyboard_test. Its table of enable cases builds pages as std::unique_ptr<KeyboardEditPage>. Its global page test casts each tab content component to KavrinGlobalTab. The Lomadi test makes the same cast, which shows that class is not really Kavrin-specific. Tests for Galden, Cadrel and Ivrane lean on the same keyboard-named helpers, including ControlSelections and HostWithEnvironment.

I'm renaming rather than adding aliases. Aliases would leave two names for one thing, and the confusion would survive. The renames are: the base page type to ControllerEditPage, the slider header to models/controller/NoteCcSlider.h, the test namespace to controller_test, and the global tab to SecondGenerationGlobalTab. The helper header becomes ControllerPageTesting.h. Some helpers now seem to come from support/ControllerTesting.h, so each test includes both. All Ivrane headers but IvraneModule.h also move under models/padkeyboard, which suits a pad keyboard better than a folder named after one model. This test has to follow every rename in one go, or it will not compile.

Other things need changing alongside this. These include every production file that derives from the old page base, the global edit components that create the tabs, the build lists that name the moved headers, and any unity-build grouping. I still need to check whether other tests or modules include the old paths. The tests themselves should keep asserting exactly what they did before. That covers which widgets each page enables for a given stored value, the tab names, and that each tab's content casts to the shared tab class without giving nullptr. Behaviour must be identical, so a passing run of the unchanged assertions is the check that the renames kept everything wired the same way.